The fake relay used in the tests can only answer a post: accept it, or refuse it as a replay or conflict. It cannot model a post whose connection drops with no reply. We need to simulate that, so tests can cover how the client treats a send whose outcome it never learns.

Today the fake relay's post handler checks the nonce and answers 401 with replayed_nonce if it has been seen before. Then it refuses IDs in `conflicting`, or while `conflictPosts` is above zero, and otherwise probably stores the message. Every path ends with a response, so no test can exercise a post that reaches the server and gets no answer. The client's retry and uncertainty handling under that failure goes untested.

I'll add a set of message IDs, `unanswered`, alongside `conflicting`, and close the connection with `responder.close()` instead of replying. I'm using a per-ID set rather than a counter like `conflictPosts` so a test can make one specific message go silent while others in the same run succeed. The check sits after the nonce check, so the nonce is probably still recorded and a retry with the same nonce would be refused as a replay. It sits before the conflict check, so nothing is stored. Tests should confirm that the client treats the send as unresolved and that a later retry behaves correctly.